Linting big makefiles that produce many findings spends too much time in the driver's own bookkeeping, not in the rules. Every file's text is split into lines again just to give range-less findings the rest of their line, characters that the parse has already counted are counted again, and the final ordering compares file paths on every comparison. Results must stay exactly the same: the same ranges, the same order, ties kept in their original order, and differently spelled paths to one file treated as one. The work should just cost less on large inputs.

Right now `fill_missing_ranges` builds a vector of every line of the text with `split_lines` whenever any finding lacks an end. It then measures each requested line lazily with `line_ends`, which runs `utf8::char_count` over both the trimmed and the full line. Both `run_rules` and `project_pass` call it with raw text, even though a `syntax::ParsedFile` is available at both call sites. After that, `run_rules` does a `stable_sort` with `diagnostic_order`, and that comparator calls `compare_paths` for each pair. Comparing paths is probably costly, because spellings like "/p//a.mk" and "/p/a.mk" have to compare equal.

The parse already records physical lines with offsets, the content end offset and the content end column. So over a parse, the rest-of-line range is a lookup: slice the content and take `content_end_column - 1` as the character count. I'll add an overload that takes the `ParsedFile` and use it at both call sites. I'm also changing `line_ends` to take the known character count and count only the trailing white space, so the line isn't scanned twice. This depends on the parse measuring columns in UTF-8 characters the same way `char_count` does. I should check that, but the line-length rule is moving onto the same field, so the two have to agree anyway.

I keep the text overload because it's public and tested. I'll make it cheaper too. Instead of splitting everything, I collect pointers to the findings that lack a range, sort them by line, and walk the text forward once with a small cursor that only moves ahead. Several findings on one line share one measurement. Because the order is by line, the first line that falls past the end means every later one does too, so I can stop there. The pointer sort doesn't need to be stable, since each finding is filled on its own. I'll share the column decision in a helper so that both overloads pick between trimmed and full the same way. A finding at or past the line end keeps no range.

Several edge cases need care. Line 0 is skipped. A text ending in "\n" has no empty last line, so the cursor returns nothing once its offset reaches the size. A final line without a feed is returned whole. A CR is dropped only right before a feed. An empty line in the middle gives empty content. In the parse overload, a line beyond `physical_lines.size()` is skipped.

For ordering, I'll add `sort_diagnostics`. It first maps each distinct path to a rank. Rank 0 goes to the linted file, meaning the path compares equal to the base or is absent. The other paths are sorted with `compare_paths` and numbered densely, and the rank goes up only when neighbours actually differ, so equivalent spellings share a rank. Then a stable sort of indices by a tuple of rank, line, column and code gives the same result as the old stable sort. After that the findings are moved once into their new order. I'm sorting indices rather than whole findings, which avoids moving heavy objects during the sort. The old comparator stays for callers and tests.

Tests should check that a list with findings out of order, repeated on one line, and past the text gets, for each finding, exactly the range it would get alone. They should also check that the parse overload matches the text overload, including CRLF and trailing spaces. Finally, `sort_diagnostics` should match a stable sort by `diagnostic_order`, with messages used to tell ties apart and with odd path spellings of the base and of other files.